While a calibration upload is running, the motor window still lets the user press buttons and start other operations. The upload waits inside DelayMs and while message boxes are shown, and during those waits other handlers can run. The only protection is a busy check tied to the serial line, and the window gives no sign that its controls can't be used. Every control that starts an operation should be refused while the upload runs and should look disabled. When the upload finishes, each control should go back to its earlier enabled state, and focus should return to where it was.

Today the window's only notion of "busy" is busy(), which just forwards line.uploading(). Handlers run on the window's thread but can be re-entered whenever one of them yields in DelayMs or under a message box. So anything that should stay out of the upload's way has to ask busy() for itself. Nothing guarantees that every entry point asks, and the controls stay enabled, so the user can't tell the click will do nothing.

I want one gate, a devlink::Gate member, that every operation-starting control passes through in connectHandlers. While the upload runs the gate is closed, and it refuses those controls. Checking in one place means a new control can't quietly skip the check, the way scattered busy() calls can. Once the gate exists, busy() has no purpose and goes away. Greying comes from greyOperations(bool closed), called when the gate closes and opens. It has to give controls back exactly as they were, not just enable them all, because some may have been disabled for their own reasons. So greyed_ stores each control with its earlier enabled flag. Focus needs care too. Disabling the focused widget moves focus somewhere else. I record focusBeforeGrey_ and where focus went after greying (focusAfterGrey_). That way I restore the old focus only if the user hasn't moved it in the meantime.

The test helper needs an accessor for the gate. A test should show that operation controls are refused and greyed during an upload, that a control already disabled before the upload is still disabled afterwards, and that focus comes back. I should also check whether any remaining callers of busy() need moving over to the gate.